Opening the cleanup history view with a long history is slow, because every record's restore status is checked one after another. Each check does a couple of filesystem lookups, so the wait grows with history length. The history should load noticeably faster. The "total moved" figure should agree with the sessions the view shows, and it must not overflow on very large totals.

Right now `reload()` copies the records out of the opened history. It then loops over them and calls `opened->status(record)` serially, filling the `statuses` map with `try_emplace`, so an id written twice keeps the status of its first record. Each status call costs two or three lstat calls, and that serial filesystem work is the bottleneck. I'll compute the statuses up front into a vector indexed by record, using `parallelFor` from the scanner's ParallelLoop. After that a plain sequential loop builds the map. Keeping the map insertion serial preserves the first-record-wins rule without any locking, and each worker writes only its own slot. This depends on `status` being safe to call concurrently on the same history object, which I still need to confirm.

Since `records` is no longer used after grouping, I can make it non-const and move it into `CleanupHistory::sessions`. I'll stop asking `history_->totalFreedBytes()` for the total and instead sum `movedBytes()` over `sessions_` with `saturatingAdd` from CheckedMath. That keeps the header figure consistent with the displayed sessions and clamps instead of wrapping. A test should cover duplicate ids keeping their first status, statuses matching the serial result, and the total saturating rather than overflowing.